Several test files each carry their own copies of the same trace helpers and expected-call constants, such as TraceOf, StartsWith, Only, Calls and the read-only handling sequence. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each.

In this file, TraceOf opens a ddhost::CallTrace, runs the action, and collects each TracedCall's Text() into a vector of strings. The same function appears word for word in another test file. Other files repeat StartsWith, Only, the Calls alias, Name, and the handling sequence putHandling(0,false), (1,false), (1,true) under different local names. I want all of these in one shared support header, trace_helpers.h, so every test file includes that instead of plugin_fixture.h. It has to pull in plugin_fixture.h itself, because the tests still use PluginFixture. I'm deliberately not folding the helpers into plugin_fixture.h, so the fixture itself stays focused.

Here I just swap the include and delete the local TraceOf. The header has to declare TraceOf with the same signature, a std::function<void()> in and std::vector<std::string> out, and it still needs <functional>. Anything that is file-specific, like TypeCalls or Has, stays where it is. The Tracked tests should pass unchanged, with the same traces compared against the same expected strings.